Pressing STOP while a VIDEO cycle is partway through its block reads brings GET, RUN and VIDEO back to life at once, even though the cycle still holds the serial line. An operator can then press GET or RUN and write into the middle of a block. Until the running cycle finishes, those buttons should stay dimmed. Once it ends, the status should report the transfer stopped, the last cycle's blocks should be complete, and the buttons should be usable again.

Today the STOP button's commit handler sets stop_flag and calls PushSTOP straight away, and that re-enables the line-taking buttons. The VIDEO loop only checks stop_flag between cycles, so a cycle that is mid-exchange keeps reading blocks while GET and RUN already look live. I'll guard the handler with VideoExchangeInFlight(): inside a cycle it only sets the flag, and the loop restores the buttons when the cycle ends. The keypress path already only sets the flag. I considered having PushSTOP skip the re-enable, but the guard keeps the fix at the point where STOP arrives, and other callers of PushSTOP are probably unaffected. I still need to check that the loop's exit path really restores the buttons and sets the "Data-Transfer Stopped!" status.

The test runs a VideoScenario: it starts video, then commits STOP at 2.05, inside the block reads. It polls every 5 ms, and whenever an exchange is in flight it asserts that MAIN_RUN, MAIN_VIDEO and MAIN_GET are dimmed. It also records that stop_flag landed mid-cycle, so the case can't pass without exercising that path. Afterwards it checks the status text, that the number of blocks is a multiple of four (so no cycle was cut short), and that the buttons are enabled again.